When a client asks for the signed PDF of a form, the answer reads whatever file the form item's stored SignedPDF value names, wherever it points. Signed documents are already limited to the patient's folder, but forms are not. A signed form should be answered only from its patient's folder. That includes records written by earlier versions, which store a full path into that folder. Any other value should give the usual "unable to find signed form PDF" error rather than the file's contents. This covers an empty value, a path to some other folder, a ".." step, or a link that leads out.

In TServiceScrivanaLink::SignedPDFAnswer, the dtForm branch copies item->SignedPDF straight into a stdfs::path. If that path is non-empty, it reads it with fs::TryReadFile and puts its filename in the Content-Disposition header. The document branch instead asks SessionMngr().GetSignedDocumentFile for a file in the patient's folder. So only forms depend on what the record says. I want forms resolved by the session manager too, against GetSessionPatientFolder.

I could reuse GetSignedDocumentFile, but it does not fit. It takes an id and throws InvalidContentFileName. Here a bad value should end in UnableToFindSignedFormPDF. Also, older records hold an absolute path that really does point into the folder, and those must keep working. So I add GetSignedFormFile, which returns an optional path. It normalises both the folder and the stored name. If the name is lexically inside the folder, it resolves the relative part through fs::TSafePath::TryResolve, so that a symlink leading out is refused. Any other absolute name gives nothing. A relative name is resolved under the folder the same way. An empty name, or the folder itself, gives nothing. In SignedPDFAnswer, `file` becomes an optional holding either result. The read happens only when a path is present, and the header uses file->filename(). While I am in this file, I also tidy a few wrapped lines in LockBoundSession.

The test should build a patient folder with a symlink "out" to a directory under the temp root. It should check that "consent.pdf", the same file given as a full path, and a path with a "sub/.." detour all resolve to folder/consent.pdf. It should also check that these give nothing: an empty string, "/etc/hostname", another file under the temp root, "../1/x.pdf" both bare and absolute, "out/x.pdf" both bare and absolute, and the folder itself.